The sampler loses CPU work. A process that starts and does its work between two passes shows up only as a baseline, so its work is never counted. A process that starts and exits entirely between passes is never seen at all. A pid reused by a new process can be mistaken for the old one. A pass that comes long after the last one, such as after a Ctrl-Z stop or a debugger pause, is counted as if it were ordinary.

I want new processes, reused pids and short-lived work inside Linux control groups to be charged to the right application. A long-overdue pass should be treated like one after sleep. Totals should reflect what actually ran.

Today the sampler keeps, for each pid, the counter from the previous pass and charges only the growth. Any pid it has not seen before only sets a baseline. That is right for a process that was already running, but wrong for one born since the last pass: everything it did before we first looked is lost. The table already offers processAgeSeconds, whose comment says that together with the pid it tells one process from a later one. So the sampler can compare a process's age with the time since the previous pass. If the process is younger, its whole counter is new work. If its age is unknown, or it is older, it stays a baseline. The same test settles pid reuse. A lower counter on a pid whose age says it started since the last pass is a new process with a fresh name. A lower counter with an old enough age is the same process, and nothing is charged.

Age reads probably cost a file read per process, so I want them only for pids that were not present in the previous pass. The fake table gains an ageReads counter so a test can pin that down: after priming and one pass with three new pids the count is four, and a following pass with no new pids leaves it at four. Unusable passes must still count nothing, including the whole counters of newborn processes. That holds both after sleep and after a plain large advance.

A process that lives and dies between passes cannot be rescued by age. On Linux, though, control groups keep a cumulative CPU counter that includes exited members. I am adding a ProcessGroups interface, reached through a groups() hook on ProcessTable that returns nothing by default. The sampler can then take a group's growth, subtract what its live members account for, and charge the remainder to the group's owner. Several edge cases follow:
- A negative remainder, when the group counter was read slightly early, is clamped to zero.
- A group seen for the first time only sets its baseline.
- A group counter lower than before means the group was made anew, so all of it counts.
- A group with no owner of its own falls to its longest-lived member, and that choice is remembered after the members are gone.
- A group with neither members nor movement is forgotten, and it comes back only with a baseline.
- Sleep resets the group baselines too.
- Group counters apply to the cpuTime metric only, never energy.

Next is the overdue pass. A stop of more than a minute looks like awake time but is not work we observed at interval pace. The cases I want: with a 15 s interval, a 60 s gap is fine and 61 s is overdue; with 40 s, 80 s is fine and 81 s is overdue; with 0.05 s, 61 s is overdue. That reads as a gap beyond both 60 s and twice the interval. The Sample should report the gap in an overdue field, be marked unusable, and carry no deltas, just like a pass after sleep.

Beyond the sampler, the fake table needs age and group fields, a FakeGroup with a counter and an owner, and an offerGroups switch. The AppController probably needs to close the minute and add nothing on an overdue tick; its test can check that a gap of exactly 60 s stays ordinary. The Linux table needs real cgroup readers, which still need a look, and the benchmark should exercise group reads with processes being replaced between passes.

The tests here fix the observable results as named deltas per pass, plus the bundle recorded for the group owner. That way the accounting rules stay pinned whatever the internals become.